The C++ sources mix two ways of placing reference and pointer markers. This file writes `const std::string &text`, while the project's preferred form is `const std::string& text`. The code should follow one declaration style throughout so diffs and reviews stay free of formatting noise.

In this header, `characterCount` and `lastCharacters` take their string by `const std::string &text`, with the ampersand bound to the name. Sibling files write parameters the same way: `allDigits`, `EraToDate`, `CheckNumeric`, `parsePattern`, `increment` and others. So the drift is project-wide rather than local. The fix is purely cosmetic: attach `&` and `*` to the type. Function signatures, inline linkage and behaviour do not change. I am doing this in one sweep across the files instead of letting each edit reformat nearby lines, because piecemeal changes would keep producing mixed diffs.

The sweep has to be careful with multi-line signatures such as `EraToDate` and `CheckEraPeriod`, with lambda parameters like `refuse`, with catch clauses like `const db::DbError &`, and with pointer return types such as `ClosingJobFor`, so that continuation lines stay aligned. A formatter setting that pins left pointer alignment would probably keep the style from drifting again; that still needs a check. No new test is needed. The existing tests should pass unchanged and the build should produce no new warnings.